The NFS-e and chart-of-accounts imports exit with status 1 whenever any invoice or line is refused. This happens even when the good ones were stored and the refusals are already reported, which makes scripts treat a normal partial import as a failure. Once the files have been read, these commands should exit 0, as the other imports do.

ImportNfse currently returns 1 when relatorio.recusadas() is above zero, even though the accepted invoices are stored and the report lists every refusal. ImportAccounts ends with an unconditional return 1 after writing the error list. The other imports probably already return 0 once their input is read, so these two commands stand out. I'll make both return 0 at the end. The real failures stay at 1: bad arguments rejected by ImportNfseArgs, and any earlier error branch before the report is written. I'll also update the comment above ImportNfse so it no longer promises exit 1 on refusal. A short note in ImportAccounts will say why 0 is returned.

The tests need their expectations flipped. In the NFS-e folder run, which reports 2 lançadas and 3 recusadas, rc should be 0 while the output still starts with the escrituração line and ends with that total. In import-accounts, the file with one good and one bad line should give rc 0 with the same stdout and the plano.err file still written. It's probably worth checking whether any documentation describes the old exit status.